The shared window helpers mix two naming styles. Some free functions start with a lowercase letter (frameMarginsOf, designFont, setRowCaption, keepFixedSize, showOver, utf8, qs), while others beside them start with a capital (FirstLine, ClosesOnEscape, PlaceBeside). Callers in the form files see the same mix. I want every free function in these helpers, and the helpers the forms call, to follow one convention: a leading capital. Behaviour must not change. The goal is that readers and new code stop having to guess which spelling a helper uses.

The helper file defines its utilities in an anonymous namespace and in the vorkelan namespace. FrameMarginsOf measures the frame between geometry and frameGeometry. DesignFont returns the system general font at 9 points. SetRowCaption right-aligns a label against kRowCaptionRightEdge. KeepFixedSize undoes a maximised or full-screen state. ShowOver places a window beside another window or over its owner whenever it shows after being hidden. Today all of these have lowercase names, and FirstLine and ClosesOnEscape in the same file are already capitalised. That inconsistency is the whole problem. The logic is fine, so I only rename and leave every body as it is.

I rename the declarations in the header and the definitions here together. That includes the inline conversions qs and utf8, which become Qs and Utf8, because FirstLine calls Utf8. ShowOver's internal calls to FrameMarginsOf change to match. I considered keeping the old names as forwarding aliases, but that would keep the two spellings alive, which defeats the point. A clean rename lets the compiler point out every caller I miss. The main form, the forward forms and probably other windows call these helpers, and they need updating in the same pass. The same goes for nearby helpers with the same problem, such as the entry-list maker, the stopper and the length-unit list. I should also look for the old names in comments or documentation, where the compiler will not catch them.

Because nothing changes in behaviour, the main check is that the whole project builds. The existing tests that cover window placement, row captions and first-line trimming should still pass, now calling the new names. No new test is needed beyond updating those call sites.